When a PNG image takes over a bitmap through Assign, whether from another file object or from any graphic, the transparency the bitmap carries is lost. Per-entry palette alpha is dropped. A 32-bit bitmap whose fourth byte is real alpha is saved as if fully opaque. Saving such a picture as PNG therefore loses its transparency. For palette images, writing tRNS by colour can also name the wrong entry when two entries share a colour. The PNG should keep the bitmap's per-index palette alpha and its alpha channel, and copying or re-saving a PNG should preserve both.

Today TPNGImage::Assign has two branches for bitmaps, one for another file object and one for any other TGraphic. Both only do Image()->Assign and then SyncTransparent. The only transparency that reaches the writer is TransparentColor, a single colour. Once the bitmap can report a PaletteAlpha list and an AlphaChannel flag, that information stops at the PNG's Image. The PNG-to-PNG branch and HandMetadata copy many settings, but nothing that holds per-index alpha.

I'll add a PaletteAlpha vector to TPNGImage. It needs to be copied in Assign from another PNG and handed to the writer in HandMetadata, where the writer will write tRNS by index in preference to TransparentColor. Encoding palette alpha as a colour can't work: where two entries are alike, the colour only finds the first. For a 32-bit alpha image, the PNG already has a mechanism, AlphaBitmap plus UseAlpha, so I'll fill that rather than invent a second path. One thing to get right is that AlphaBitmap holds transparency while the bitmap's fourth byte holds opacity, so each mask byte is 255 minus the alpha. A private TakeTransparency helper, called after Image()->Assign in both bitmap branches, keeps this in one place.

There are a few edge cases. If every pixel's alpha is 255, the picture is really RGB. In that case I clear the alpha bitmap and set UseAlpha to false rather than write a redundant channel. I scan rows until the first non-opaque one and build the mask only if one exists. A bitmap without an alpha channel leaves FAlphaBitmap and UseAlpha untouched, apart from taking PaletteAlpha, which may be empty. The mask is pf8bit and has the bitmap's width and height.

Tests should pin down the tRNS bytes for palette images. That includes a transparent second entry of two alike entries, trailing opaque entries being left out, and entries beyond PLTE being dropped. The colour-based tRNS should still appear when every entry is opaque, when no alpha is given, or when the image is grayscale. It would also be worth testing that a fully opaque 32-bit alpha bitmap clears UseAlpha, and that a partly transparent one yields the inverted mask.